The desktop and web versions each keep their own copy of the longest-line limit (32768 characters) for files opened into the editor, and each has its own copy of the check that refuses an overlong line. The two can drift apart. Both should share one limit and one rule, so Open refuses the same files with the same message everywhere.

Today the constant maxEditorLineLength is defined twice with the value 32768: once in casl beside the source editor and once in casl::web. Each Open path does its own check. The desktop's readForEditor runs readSourceFile, then firstLineLongerThan and overlongLineFileError. The web's openSourceBytes does the same after decodeSourceBytes. The web comment even says it matches the desktop's editor, which is the kind of claim that quietly goes stale. I'll move the limit into platform next to maxSourceFileBytes and add platform::forEditor. It takes the decoded variant and the path and turns a SourceText with an overlong line into that FileError. An error passes through untouched.

A helper that takes the variant suits both callers, because one reads from a path and the other decodes bytes. Tests that used the old names must now say platform::maxEditorLineLength, and the desktop test needs the source_file header. The web parameterized case LineTooLong should still pin down the "2行目が長すぎます" message, one character past the limit on line 2.